The database helpers keep their connection, the last SQL text and the last SqlCode in process-wide globals. Every lookup, such as the terminal lookup, writes into that shared state, and callers and tests read the result code from a global. Nothing ties a result to the connection that produced it, so two connections cannot be used side by side, and tests leak state into each other. Lookups should work against an explicit database session that the caller passes in. Each session should carry its own SqlCode and SQL text. Results, output fields and sent queries must stay exactly as they are now.

Today LookUpTerminal takes only the TerminalRecord pointer and reports through a global SqlCode. The terminal tests check that global after some of the calls: 0 with "Row 0" for a found terminal, and 100 with "NoRow 100" for deleted or unknown ones. The same pattern runs through the location and balance lookups, the display cursor functions, and FormatSqlText, which writes into a global SqlText buffer. The connection itself is also opened through a free ConnectDatabase call. All of this is one hidden piece of state that every helper shares.

The cause is simply that the state has no owner. I want an object that holds the connection, SqlText and SqlCode, with connect and format as its operations. Every lookup then takes that object by reference as its first argument. I prefer passing it explicitly over a singleton accessor or thread-local globals. Those would still hide which connection a lookup uses and would not let a test build its own isolated instance. The display cursor gets the same treatment: it becomes an object bound to a session, not a set of free functions sharing a hidden cursor.

For the terminal lookup tests, the call becomes LookUpTerminal with the fixture's session and the record. The checks read SqlCode from that session. The fixture probably has to own a session, created after the scratch installation is used in this process and connected to its DSN. It must be torn down before the installation, the way the session tests' fixture does it. The driver manager keeps the first data source it connected to, so one session per suite stays the right granularity. Every other caller of these helpers in the project also needs updating. That still needs a full sweep so no call site keeps reading the old global.

Several edge cases must survive unchanged. A deleted or unknown terminal must leave TrmMod, TrmSal and TfzCount at their zero fill while the session's SqlCode reads 100. A status other than 4 or 8 still counts as found. A twelve-character model still arrives cut to its first ten characters, and a terminal with no client rows counts 0. Only live client rows are counted, so the found terminal reports 2. A name with a single quote must still be sent with the quote doubled, in both queries, exactly as before. In the display tests, the terminal-level fetch must still leave a preset SqlCode alone, now on the session. FormatSqlText must still refuse a query that does not fit and leave the session's SqlText empty.

The tests should pin down that the result text and the session's SqlCode agree for found and missing terminals. They should also check that trimmed and cut fields and the live-row count are unchanged, and that the zero fill is preserved on a miss. The statement log should show the same two queries, with quoting intact. Together these show the refactor changes where state lives and nothing about behaviour.